The off-screen PNG saver and the FoM plot drawing depend on the batch scan's row type and on app startup headers. So the display code is tied to the batch tool. The plot should be drawable from plain plot data, with no batch scan type involved, so display and offscreen code stay independent of the batch layer.

Today save_fom_plot_png takes a FomScan and passes it straight to draw_fom_plot. draw_fom_plot reads scan.rows, each row's integration_offset, its result.status compared with FOM_OK, result.fom and scan.best. The offscreen header therefore includes batch/fom_scan.h, and this file also includes app/startup.h, which it probably does not need. I want the drawing side to depend only on what it draws. That is an offset, whether there is a FoM, the FoM value, and the best index. So draw_fom_plot and save_fom_plot_png take a FomPlotData. The batch side converts its scan with fom_plot_of_scan.

Another option is to keep FomScan and move it lower, but then display code would still carry batch result semantics. The conversion copies count and best unchanged, so best stays -1 when no start has two peaks. A static_assert checks that MAX_SCAN_ROWS fits in MAX_FOM_PLOT_POINTS. The batch main has to build the plot before saving it. A test should check that a scan with failed rows gives points with has_fom set to 0 and keeps the same best index, and that the rendered PNG is unchanged.